In the buyer (Abnehmer) dialog, the tree of animals goes stale after a hand-over or take-back started from the dialog itself. It still shows the old state until the buyer is selected again. The tree should refresh on its own whenever the underlying stock, status, litter, buyer or take-back data changes, so users always see current assignments.

Right now the constructor fills the dialog once. It calls showAdresse and, if a designation is given, showAbnehmer, and after that nothing redraws m_view. The hand-over and take-back dialogs opened from here write through ObjectDataStore, but AbnehmerDlg never hears about those writes, so the tree keeps the rows it had. Timer polling or a manual reload after each sub-dialog would be clumsy. The store already groups its tables, so I'll subscribe m_view via followStore for the Stamm, StammStatus, Wurf, Abnehmer and Ruecknahme groups. The refresh then runs openAbnehmer with the current list item's text and chosenTier.

If nothing is selected in m_list there is nothing to rebuild, so the callback has to check currentItem for null. Tying the subscription to m_view should end it together with the widget. This file needs the FollowStore.h include, and I'm also adding QTextDocument. A test should change one of these tables while a buyer is selected and check that the tree shows the change. It should also check that the refresh does nothing when no buyer is selected.